Texture entries are turned into BMP files in two separate ways. One builds the whole file in memory for callers that hold the entry's bytes or read it in full. The other streams it from the data file. The two can drift apart. I want a single conversion that every caller uses, with the same results and the same read errors, so a fix in one place covers all paths.

Right now ConvertTextureEntry and ReadTextureBmp both go through a ConvertEntry template. It copies the entry's bytes 0..53 and then its bytes from 64 on into a MemoryStream. RewriteTextureStream then fixes the header fields, converts and reorders the palette, and ReverseRows swaps the rows in place. Next to this, TextureBmpSource serves the same BMP lazily from an InputFile: it builds the 1078-byte header block up front and fetches pixel bytes on demand. So the header rewrite and the row order live twice. I'd rather keep the lazy source as the only conversion than keep the MemoryStream path. The source already keeps memory small, and it should reproduce the whole-file behaviour.

To do that the source also needs to read from bytes in memory. I add an explicit constructor taking a ByteSpan. dataStream_ becomes a pointer that is null in that case, and a new entryBytes_ member holds the span. ReadRaw picks the backing store, and ReadHeaderBlock is shared by both constructors. ReadAll returns the whole file, and ConvertTextureEntry just calls it. ReadTextureBmp should probably do the same. ConvertEntry, RewriteTextureStream, ReverseRows and the MemoryStream include all go.

The span constructor has to raise ReadError exactly where the old code did. That covers entries of 64 bytes or fewer, and, for heights of 2 or more, rows whose h·w runs past the pixel data. A test should compare ReadAll against known BMP output for short entries, heights of 0, 1, odd and even, and oversized dimensions. It should also check that both constructors give identical bytes.